The program keeps one global state record that windows and tests reach through an accessor function, and it still carries leftover fields for settings-file parameters and the stereo label text. Tests therefore share hidden state and have to reset it by hand. Shared state should instead belong to the program and be given to whoever needs it. The stereo answer should be kept by the player itself.

Right now PlayerController reads the jump size through programState().JumpFrames for Forward and Back, and writes TargetPath there in convert(). MPinfo binds a reference to programState().StereoText and changes it only when the channel mode is 4 ("No") or 2 ("Yes"). Any other mode leaves the text from the previous stream in place. The hover text in MainWindowFace also pulls JumpFrames from the global. I will pass a ProgramState reference into PlayerController's constructor. StereoText moves into the controller as a member, because no other window needs it. The face gets its jump size from an action callback that falls back to 0 when none is set, so it stops depending on ProgramState at all. With that done, the global accessor and the unused Ini* fields can go.

The carry-over rule has to survive the move: a stream of neither mode keeps the earlier answer. In this playback test, setup now writes the fixture's own state, m_player.state.JumpFrames, and jumpsStayOnTheSlider sets it from the test data. facts and stereoTextCarriesOver already check the Stereo label, so I drop the extra checks on the removed field and let the label carry the check, including "No" persisting for notes.mp3. The other tests, for conversion, the main window, the face and Seter, each need their own state wired in the same way.